A stored slide (scale) response item can load even though it cannot be displayed. When a record has fewer than two cells, or its first and last end values are so close that the per-cell value width comes out as zero, the screen later divides by that zero. Loading such a record should fail cleanly, so that a bad record is rejected instead of breaking the display.

Right now CZicSlideItems::MoveData reads m_nCells, the inner point count, m_dwFlags, the points through MoveChoices and the specials through MoveSpecials. It returns true whenever all of those moves succeed. It never checks whether the values make a usable scale. The screen works out one cell's value width as (last end − first end) / (cells − 1). A loaded m_nCells below 2 gives a divisor of zero or less. Ends closer together than cells − 1 make the integer quotient zero, and that zero is then used as a divisor. I want MoveData to reject both cases on load, because it is the single point where a record enters memory. Guarding each screen calculation instead would leave bad items sitting in memory.

The check runs only when loading, after every move has succeeded. Storing already refuses fewer than two points. I compute the span in std::int64_t from m_Points[1] and m_Points[0] and divide by m_nCells − 1 in the same width. That keeps the subtraction from overflowing whatever type GetValue returns, and it stops a UINT cell count from wrapping. I test m_nCells < 2 before dividing, so the divisor is at least 1. That needs <cstdint>. I should check that MoveChoices really guarantees two points when loading, since I index m_Points[0] and m_Points[1]. Tests should cover cells 0 and 1, a span smaller than cells − 1, and a negative span whose quotient truncates to zero, all rejected. A span exactly equal to cells − 1 should still load.